The GetSafe... accessors on CWnd, CDC, CGdiObject and CMenu each repeat the same inline-asm trick, which keeps null `this` tolerated. Their Detach methods also each repeat the same handle-map cleanup. I want each pattern written once and shared, so the wrapper classes stay consistent and are easier to extend.

Today each wrapper's GetSafe... member copies `this` into a local and passes it through an empty asm with a "+r" constraint. That keeps the compiler from treating `this` as non-null, so the later null check survives when classic-framework code calls these through null pointers. Each Detach also checks that the handle is non-zero, looks it up in its thread map, and erases it only if the permanent entry points at this object. I'll move both patterns into the shared header. A template, Unassumed, wraps the asm barrier, and its comment states why the barrier exists. HandleMap gains Forget(h, obj), which keeps the non-zero check and the ownership check.

The ownership check matters. A temporary or different object may own the mapping, and it must not be dropped. A null handle must stay a no-op. Tests should show that GetSafeHwnd and the other accessors return null through a null pointer at -O2. They should also show that Detach removes the mapping only when this object owns it.